The scenario engine can already refuse connections during a "refuse" window, but that is not the same as a server that has stopped listening. A client that hits a refuse window connects and is then turned away. It does not get the connection-refused error it would get from a port where nothing listens. I need a fault kind that scenarios can write as "closed" with a time window. During that window, new connects fail the way they do on a dead port, sessions that are already open keep working, and afterwards the server listens again on the same port.

The parser today accepts five fault kinds from the `kKinds` table: error, slow, drop, refuse and restart. An unknown kind fails with "must be error, slow, drop, refuse or restart". Refuse and restart are connection-level: they are rejected if given a statement, and `Engine::RefusingConnections` reports them by checking `Active(f, t)` for refuse and the last event plus `down_for` for restart. Neither of these makes a connect attempt fail outright. The server still has a listening socket, so the kernel completes the handshake and the session is then refused. Monitoring clients handle "nobody listens" differently, which is why I want a separate kind rather than a different flavour of refuse.

I'll add `kClosed` to `FaultDef::Kind` and the parser table, and update the error text to list "closed". Closed joins the rule that refuse and restart follow, so it may not carry a statement, and the message now names all three. The engine gets `ListenerClosed()`. It is built like the refuse branch: it looks at the elapsed time on the clock and returns true while any closed fault is `Active`, so the at/until handling is the same as for refuse. I keep this apart from `RefusingConnections` on purpose. If I folded it in, the server would go on accepting and resetting, which is the behaviour we already have.

The real work is in the server. The accept loop has to own the listening socket. It closes that socket when `ListenerClosed()` turns true and re-listens on the same bound port when the window ends, so the socket setup needs to move into a reusable helper. The loop polls briefly so it notices both the window and a Stop. A test should show that a connect during the window fails with ECONNREFUSED within a bounded number of retries, because the loop notices the window a little late. It should also show that a session opened earlier can still run a statement, and that after the window a new client connects and logs in on the same port.